When a file transfer fails partway through, the transfer object forgets why. The error text it receives is thrown away, and the user has no way to try again except starting over by hand. Failed transfers should record a readable reason and offer a retry. A retry should resume a download from its partial file and send an upload again. Transfer windows also need to show their own message boxes instead of routing everything through the core. They need to know when the worker has really finished, including after a cancel, and to reuse the file-size-limit check.

Today Transfer::finished discards its error argument with a void cast. A failure leaves nothing behind beyond whatever box was raised. Every box goes out through core_.messageBox, so a window hosting a transfer cannot catch its own messages. startUpload builds the FileLimitMB warning inline, and nothing outside can check a file against the limit before starting. Also, sizeKnown ignores cancelled_, so a size answer that arrives after a cancel would still act.

I'll keep a failure_ string, filled on the not-ok path and cleared in ok(). The text will describe how far the transfer got, using C-locale formattedDataSize on progress against the larger of the maximum and remoteSize_ + partialSize_. canRetry needs a failure and no running_ or sizeQuery_. retry() just calls ok(), and for Receive mode it passes automatic = true. That path already resumes from the partial file without asking and never writes over a file that appeared meanwhile. That beats adding a separate resume path. An upload simply starts anew under a new registered name. An optional Boxes callback overrides the core emission in box(). The limit check moves into a static sizeLimitWarning so dialogs can call it. It returns empty when the limit is 0 or below, or when the size is at most limit × 1,000,000.

An ended() signal has to fire on every exit of finished: the size query's end, the not-running case, cancellation, and the real result. busy() also counts ftp_.busy(), because a cancelled operation only stops at its next block. Tests should pin the warning's bounds and text, failure_ being set and then cleared on retry, and ended firing after a cancel.